Alert rules can be set up in the settings, but nothing checks what happens on screen once a rule actually fires. A busy processor, low memory, a nearly full volume or a draining battery should turn the matching gauge to the theme's danger colour. Each detail view should say at the top which rule fired and since when, and everything should return to normal, taking no extra room, once the figures recover. Temperature lines should also name their sensor, since several may fire at once. This behaviour needs coverage in both themes, with gallery images to review.

The alert views test currently exercises only the settings side: every rule is listed, and levels that never cross are stored. The path from a firing rule to the today panel is never driven: gauges colour themselves, and the detail views' `AlertBanner` shows and hides. A regression there, such as a banner that stays visible, a chart that never clears `alarmed()`, or a hidden banner that still reserves height, would go unnoticed. I want one test that takes the panel through a full fire-and-recover cycle.

To do that I need an `Alerts` I control completely. `Alerts::Environment` already lets me inject `figures`, `clock`, `busAddress`, `defaults` and `interval`. I'll wrap these in a small helper. It holds the current figures and a fake `steady_clock` time behind a mutex, because evaluation probably runs off the main thread. It sets `interval` to 0 so nothing ticks on its own, and offers a `hold(figures, span)` method that advances the clock in 10 s steps and calls `evaluateNow()` each time. Sustained rules can then be met deterministically by holding for three minutes, with no real waiting. I'll point notifications at a socket path inside a `TempFolder` where no bus exists. That costs one error line, and the views never wait on it. Writing a fake bus would be heavier and would test nothing the views care about.

The machine comes from `WidgetMachine("power-discharging", local)`, so the first row is a `FirstRowViewControllerWithBattery` and the battery gauge and view are present. I'll build figures from the real root volume returned by `disk().HD()`. The available space is `total / 100 * percent` and the battery is at a given percentage. The firing set is 97 % busy, 5 % memory available, 1 % of root free and 4 % battery. The recovery set is 20, 60, 50 and 80.

The test should pin down several things. The CPU, memory and disk charts report `alarmed()`, and the CPU chart and battery circle take `theme.dangerColor`. The CPU banner starts with "Processor busy above 90 % since " and is drawn in the danger colour under both light and dark themes; I'll save gallery renders of each. The memory banner starts with "Memory available below 10 % since ". In the disk list exactly one volume, the root, shows a banner beginning "Less than " with its used bar in the danger colour, and every other volume stays hidden. The battery banner starts with "Battery at or below 10 %". After recovery, the battery banner hides, the charts drop `alarmed()`, and the CPU colour is no longer danger. The CPU view's `sizeHint().height()` must also match the height measured before anything fired, which proves the banner gives its room back rather than just becoming blank.

Before measuring or rendering I have to call `processEvents()`, settle animations and `fitToContents()`, or the layout and images would be stale. I'll switch the theme back to light before the disk assertions, since they compare against `Themes::light().dangerColor`.

Separately, temperature alerts need their sensor named, because several sensors can fire together and identical lines would be ambiguous. `AlertBanner` will get a static `lineFor`. For `temperatureHigh` alerts with a subject of the form "<chip>/<label>", it takes the part after the first slash, which is safe because chip names hold no slash. It then lowercases the first character of the text and prefixes "label: ". Other kinds, or an empty subject, pass through unchanged. The header comment should describe this, and `lineFor` probably deserves its own small test.